The in-memory file system used by the tests no longer matches the file system interface, which has grown stricter. Reads now take a size limit and refuse folders. Creating a file now takes permission bits and fails when the name is already taken, instead of truncating. Files now report their permission bits, and folder listings say whether an entry is a regular file. The memory version needs to behave the same way, so tests can check that the diary keeps its files private and keeps the permissions the user gave them across renames.

Today MemoryFileSystem::readFile looks the path up in the shared file map and returns whatever it finds. A folder path simply falls through to NotFound, and there is no size limit at all. createFile refuses a path that names a folder, but otherwise it clears any existing file of that name and hands back a writer, so it truncates. Nothing records permission bits. listFolder fills in only the name and whether the entry is a folder. The interface now asks for more. readFile has to take maxBytes and refuse a folder. createFile has to take permission bits and never overwrite. A new permissions() query has to be implemented. FolderEntry has gained isFile.

For reads, I check the normalized folder set first and return the same IoError "Is a directory" text that createFile used to give. After the lookup, I compare the stored size against maxBytes with a strict greater-than and return the shared fileTooLarge refusal. That way a file of exactly maxBytes still reads. Memory has no pipes or devices, so notARegularFile never applies here. For the same reason, every file entry in listFolder gets isFile set to true.

For creation, I replace the folder-only guard with exists(path) and a "File exists" error. I expect exists to cover folders as well as files, but that needs a look, because otherwise a folder path would now slip through. The bits go into a separate m_permissions map, masked with 0777 to match the interface's description. I keep them beside the file map rather than inside it, because MemoryWritableFile shares m_files and writes contents through it. permissions() returns NotFound for a missing file and falls back to kPrivateFilePermissions when no entry exists. That covers files that reach the map some other way. putFile records 0600 explicitly. removeFile drops the entry. rename reads the source's bits before erasing it and stores them on the target. Dereferencing that Result is fine because the source was just found. Renaming over an existing target replaces the target's bits with the source's, which is the point: an entry rewritten through a temporary file keeps the permissions it already had. CrashingFileSystem and any other wrappers need the new overrides, plus a using-declaration so the one-argument readFile stays visible.

Tests should pin down several things. Permissions set on entries, including read-only 0444, should survive a password change, and untouched entries should stay 0600. createFile should fail on an existing name. readFile should refuse a folder and a file just over the limit. The test helpers probably need a way to set bits on an existing file.